When a vehicle is saved in the vehicle register while a fuel entry is open, the vehicle look-up box is filled again and loses the vehicle already chosen, leaving it blank. The chosen vehicle should stay selected if it is still in the list.

Right now preencherCaixa runs the query, clears the combo box, adds the first column of each row, and always sets the current index to -1. That is right for a first fill. But the vehicle box is filled again after a vehicle is saved, possibly while an entry is open in the panel, so the user's choice is wiped without warning. I'll record the current text before clearing, but only when currentIndex is 0 or higher, so an empty box is not mistaken for a choice. After refilling, I'll select it with findText using an exact match. If the text is no longer in the list, for example because the vehicle was taken out of use, findText returns -1 and the box is empty again, which is correct. Matching on text rather than on index matters because a new vehicle can shift the positions of the items.

The test should choose a vehicle, insert a third vehicle, and reload through CarregarVeiculos. It should then check that the count is 3 and the same text is still selected. Next it should set the chosen vehicle's STATUS to 2, reload, and expect a count of 2 and an index of -1. Other callers of preencherCaixa probably gain the same keep-selection behaviour. That seems harmless, but they still need a look.